The rules for a usable start address, and for where a Web made from an address alone keeps its project file, are spread across the command-line program and the parser. That knowledge should be kept with the capture code that opens Webs. Then any front end that opens a Web from an address checks it the same way and reports the same messages.

Right now the command-line program keeps a private AddressProblem helper. It rejects an address whose lower-cased form does not begin with http:// or https://, or one where GetHost returns nothing, and it returns the message to show. The parser header also declares DefaultProjectFile, which joins the capture directory, the short name of the address and the project file name. Both are policy about opening a Web, not about reading arguments. So I'm moving them next to the Web-opening code in CommandLineWeb.h. TCommandLine gets a WebRequest() that packs ProjectFile, OptionsFile, Address and Capture for OpenRequestedWeb.

In this file the helper goes away, and the address check calls StartAddressProblem, which keeps the same contract: empty means fine, otherwise it is the complaint text. The kExitUnusable path stays. I still need to look at every caller of DefaultProjectFile and point it at its new home. A test should pin down the scheme check, including mixed-case schemes, a host-less address, and the exact messages.